The text cache in the live plot copies a title, legend entry or value label from what it drew the time before, so it can skip laying the text out and drawing it again. Today that only works when every glyph stays inside the text's rectangle. Slanted text, or a word like "Tank" whose T reaches one pixel left of its start, is laid out and drawn from scratch on every page. Such texts should be copied too, and the pixels must still match a fresh drawing exactly, including on the grey band a page fills before its titles and legend.

Today `TTextImages::TextOut` draws a text itself the first two times. On the third drawing it draws the text once more onto two scratch images, one black and one white, each with a margin. If either margin changes, the text gets `keep = false` and is drawn anew every time after. That is correct but wasteful. Exactly the texts a page draws over and over, such as an italic title or a legend starting with T, never get the speedup. The test pins this down with `KeptCount() == 3` out of five cases. The reason for the rule is sound: a glyph that reaches outside the rectangle blends, through antialiasing, with whatever lay beneath it. So the result depends on the surroundings and not only on the text.

Dropping the rule and copying a larger box would be wrong whenever the surroundings differ. I would rather make the dependence explicit. The black/white measurement moves into a `Reach` helper that returns the whole area the text changes, relative to its rectangle on the image. It returns an empty rectangle when a glyph touches the outermost pixel of the margin, because then it may reach further still; only those texts keep `keep = false`. `Drawn` gains `reach` and `background`. On the third drawing I keep the pixels over the reach and what lay there beyond the rectangle. On a later drawing I copy only if the image beyond the rectangle matches the stored background; otherwise I draw it anew. A page fills its window before its titles and legend, so the match should normally hold. The early return also has to change so that a `!d.keep` text is always drawn directly. The header comment has to say the new rule.

The test should keep exact pixel equality against fresh drawing. It adds a grey band filled with `kTextBackground` before each text, and places some texts on it, including ones shifted by a single pixel (60,120 / 61,120 / 60,121). This way a reach that partly overlaps the band, partly not, or sits next to a previous text's leftovers, is exercised. The existing off-edge places still cover clipping at the image borders. Finally, `KeptCount()` should become 5, proving the slanted text and "Tank" are now kept.